When an XML keyboard is checked in a code page that lacks some of its characters, the note suggests another code page. For text that is plain traditional or simplified Chinese, it currently names 932 (Japanese) or 949 (Korean), because those pages come first in the list and also hold many Han characters. The note should instead name 950 for traditional Chinese and 936 for simplified Chinese. It should keep naming 932 when the text has kana. Otherwise users are told to convert into the wrong language's page.

Today XmlCodePageNote collects a sample of the missing text. It then walks a fixed list of candidates: the single-byte pages first, then 874, 932, 949, 950 and 936. It names the first page, other than the current one, that keeps every text. The double-byte pages overlap heavily in Han characters. So a purely Chinese keyboard often fits in 932 or 949 before 950 or 936 is tried, and the note names Japanese or Korean. The comment should explain the overlap this way: 936 and 949 also hold kana, and simplified 936 holds traditional characters too.

My fix is to decide the order from the text rather than search more cleverly. Without kana, the order becomes 950, 936, 932, 949. Traditional comes before simplified because 936 would otherwise swallow traditional text. When any text holds hiragana or katakana, full or half width, the order starts with 932 and then 950, 936, 949. Kana can be detected with a small HasKana scan over UTF-8 using DecodeUtf8. The scan steps one byte if decoding returns zero length, so bad input cannot stall the loop. std::any_of over the texts picks the list, which means including algorithm. The single-byte pages stay first in both lists.

The header comment describing the order needs updating. The CodePages test should pin down the three cases: a kana-only name gives 932, a traditional name gives 950, and a simplified name gives 936. The existing Japanese case with -c 1253 should still give 932.